The debug allocator signals every failed request the same way, by handing back a null pointer. A caller cannot tell an impossible request from exhausted memory, and a missed null check goes unnoticed until something dereferences it. We want allocation to return a result that carries either the block or a typed error, so failures are explicit at each call site. The scenario programs that deliberately leak, double free or mismatch frees must keep producing exactly the reports they produce today.

Today `a.alloc(size, align)` returns a plain pointer, and these scenarios store it straight into a `void*` or `static_cast` it to `unsigned char*`. They exist to provoke reports: a double free where `q` must be a different slot from `p`, a size mismatch, a size-plus-alignment mismatch that yields two reports, a large double free, and a leak check where only the live small and large allocations are reported. None of them checks for null, because the requests are ordinary and are expected to succeed.

Once `alloc` returns an expected-style result, every call here has to unwrap it. I use `.value()` rather than testing and propagating with `ZEVRA_TRY`. These scenarios are about what happens after a successful allocation, so an allocation failure is a broken premise and should fail loudly rather than be folded into the scenario's status. The discarded leaking allocations also go through `.value()`, so the leak they are meant to create really exists. Where a byte pointer is needed, `static_cast` probably no longer compiles against the new pointer type, so I switch to `reinterpret_cast` for `q`.

The other callers need the same treatment. The invalid-free driver unwraps the same way. The round-trip and zero-size tests use `ZEVRA_TRY(p)` and then dereference, and the threaded test takes `value_or(nullptr)` so it keeps its own failure path. The tests should still pin down the exact report sequence for each scenario, including that `q != p` holds now that freed slots sit in a quarantine before they are reused.